Every place that loads an RVF snapshot into a SnapshotDocument repeats the same two steps: read the stream, then number the document. Benchmarks, the fuzz/round-trip harness and the CLI text and RTF commands all carry this copy, and a caller that forgets numbering gets a document unlike the viewer's. Loading a snapshot should be one shared operation.

Right now this benchmark's W1Selected builds its SelectedW1 by calling ReadRvfStream on w->doc.Data and then NumberDocument on the same data. Only after that does it set the canvas and client size and call FormatWhole. The same pair shows up, nearly word for word, in the other benches, the snapshot input helper that takes read targets, the round-trip Read, and the text and RTF CLI commands. The one real rule is "read, then number." Nothing enforces it, so it only holds as long as every caller copies it.

I'll put that rule in one place, wenlocke::OpenSnapshot, in a new app/snapshot_document.h. It takes the SnapshotDocument, the stream and optional RvfReadTargets, and returns the read result, because the fuzz Read and the CLI commands still check it. Each caller then drops its document_numbering include and uses that header in place of snapshot_style.h. Here nothing after the read changes: canvas, client size and formatting stay in the same order. A test should pin that a failed read still ends up numbered, since the round-trip harness keeps whatever was read even on failure.